The browser preview writes the document in its own way: it joins the lines by the line break, and it uses UTF-16 with a mark for Unicode documents and Windows-1250 otherwise. A save writes different bytes, so the preview can show something other than the saved file. ISO-8859-2 and UTF-8 documents are the clearest cases, and the "Unix ends" choice is ignored too. The preview should hold exactly the bytes a save would write, and the page should be told which character set those bytes are in.

Today content takes the QStringList of lines, a LineFormat and a streamUtf16 flag. It joins the lines with a separator of its own and then encodes the result in one of two ways: Windows1250::encode, or a hand-written UTF-16LE with FF FE at the front. This is a second encoder that runs beside the save path, and it can only ever agree with a save by accident. It cannot express the save options for ISO-8859-2, UTF-8, the BOM or Unix ends. I will not teach it more modes. Instead content will take the editor's UTF-8 bytes and the SaveOptions, and pass them to encodeForSave from TextSave.h. The header then needs TextFile.h in place of LineFormat.h, and the separator helper and the Windows1250 include can go.

The page also has to decode these bytes correctly. So I am adding charset(SaveMode), which returns "iso-8859-2", "utf-8" or "windows-1250". Windows-1250 is the fallback for any other mode, because that is probably what encodeForSave writes for such modes. Callers and tests that built a TextFileFormat with streamUtf16 must switch to SaveOptions. A parametrised test should pin down each mode, Unix ends, the UTF-8 mark, the empty text, and the charset name for each mode.